The updater can't be built without shared ownership of its config and logger, and the parts tests swap out are public, mutable fields. It also ends the whole process itself when the marker file cannot be written after a successful replacement, which cuts callers off and forces tests to intercept the exit. I want the updater to borrow what it uses and be set up once at construction. A failed marker should come back as an error with status 1 that the caller passes up. The download table in use should stay readable but not writable from outside.

Today `Updater` is an open struct. It holds a `shared_ptr` to the config and another to the logger, plus a public `BinaryLink` string. It also carries `std::function` hooks for `newClient` and `exit`, along with `executablePath` and `markerFolder`. When `newClient` is unset it falls back to `httpclient::GetClient(300 s)`. If the marker write fails, it calls `exit` with status 1, which in production ends the process. Nothing needs shared ownership: the updater only reads the config and writes to the logger. The exit hook exists only so tests can see the status.

I'll make it a class built from a small struct of borrowed references: config, logger, and a client factory. The struct also holds the optional executable path and marker folder, and a per-attempt timeout defaulting to 300 s for the one-retry client. The asset manager is getting the same shape with a 60 s default, so the two stay consistent. I'm not keeping `std::function` for the client. A shared factory lets tests pass one quick-client object everywhere instead of rebuilding a lambda that stubs `sleep`. The marker failure will print the failure and return a reported exit error with status 1. Callers probably need a look to make sure they pass it up unchanged so the run still ends. `BinaryLink` becomes a const accessor backed by `binaryLink_`, and it is still set on every call.

The tests move to value members and rebuild the updater through a helper. A test should pin down the successful replacement, the marker, and `BinaryLink()`. Another should point the marker at an unwritable folder and check that the returned error carries status 1 and the process keeps running.